A link can't reach its two end components, and it can't check whether its tag name is already taken. Both need a lookup into the container that holds it. The container-services interface offers neither one. Links need both to connect by id and to keep tag names unique among output points.

Today the container interface that design objects ask things of covers size, children-through-loading and a project-type mask check like ZisContainerTypeInMask. Nothing lets a link, whose delegate is the container, turn a stored component id into an object. Nothing lets it ask whether another output point already carries a tagged link of a given name. I'm adding two pure virtuals. One is ZgetChildByCompID, which returns null when nothing matches. The other is ZcheckLinkTagNameUnique, which takes a skipPoint so the point being renamed doesn't clash with itself. A forward declaration of ZIO keeps the header light. The container already owns the children, so it should do the walk. The per-child test stays in ZConnectivityComponent::ZisLinkTagNameFree.

Every implementer now has to override both methods. The test container gets a children loop, and the real base container probably needs the same, which I still have to check. Tests should pin down that an unknown id gives null, and that a duplicate name on some other point returns false while the skipped point is ignored.